The workbench window loses too much and shows too little. A crash, a power cut or logging out throws away the program in the editor, and SIGTERM closes the window as if nobody cared. The window always opens at a fixed small size in a fixed place, forgetting where the user last put it. The title does not show which file is open or whether it has unsaved changes. A class watching a projector cannot read the editor or the message box. When a task refuses a run, its reason is not told apart from the run's own message. All of this should be fixed.

Right now the constructor calls resize(647, 561) and nothing else decides the window's geometry. UpdateCaption builds only "Тарвел", plus " (Test Mode)" when TestMode is on. The editor's text lives only in memory until the user saves it. The message box has ShowMsg and ShowError and nothing in between. Its sizing in ShowWhole uses fixed constants, MsgFontPixels, MsgMemoHeight and MsgMemoMaxHeight, so there is no way to enlarge it.

I want the window-lifetime concerns in their own file, MainFormKeep.cpp, and the header has to declare them. The public side is KeptProgramPath, KeepProgram, OfferKeptProgram, EndSession, SetLargeText and LargeText. The private helpers are StateFile, PlaceOnScreen, RememberPlace, ForgetKeptProgram, SetZoom, OpenMenuBar and InstallSessionEnd. Everything goes under ctx_.Paths.StateDir. When that path is empty, StateFile returns an empty string and nothing is kept or remembered, which is better than writing somewhere unexpected. Keeping is debounced through keepTimer_, a few seconds after a change, so we don't write on every keystroke. I expose KeepTimer() so tests can fire it without waiting.

SIGTERM needs care. A signal handler may only do async-safe work, so it writes a byte to a socket pair, and a QSocketNotifier calls EndSession on the event loop. EndSession keeps the program, sets sessionEnding_, and closes the window without asking to save, because nobody is there to answer. The session manager path should lead to the same place.

For the title I need programFileName_, and ProgramChanged must go through a SetProgramChanged helper so the caption's "*" stays in step with it. Large text needs to remember the editor's normal font size in normalEditorFont_, and msgScale_ feeds the scale parameter that ShowWhole now takes. The task form is created after this window, so WMStartProgram has to pass largeText_ on to it. The editor hint shows only when no kept program was restored. Zoom moves into SetZoom, which remembers sizeBeforeZoom_ when a zoom makes the window grow, so a smaller zoom can give the room back. It only changes the zoom, leaving the window's size alone, while the window is maximized or full screen. For the refusal message I add ShowRefusal, with the run's message in green and the reason in red, and ClearTaskReason in the run control.

Tests should check several things. A kept program survives an abnormal end and is offered back. A normal exit forgets it. An empty StateDir writes nothing. The caption reads "name.asm* — Тарвел" for a changed file and "Тарвел*" for a new program. A geometry saved on a screen that no longer exists falls back to a placement on the current screen. Finally, going back to a smaller zoom restores the earlier window size.